Two benchmark programs each carry their own copy of the same timing routine, which reads a catalog raw in 1 MB chunks as a baseline. The step that dates a freshly generated catalog a minute back, so that repeat searches do not keep rereading it, is likewise written out by hand in more than one benchmark. When one copy is fixed or tuned and the others are not, the benchmarks stop measuring the same baseline. We want each of these behaviours defined once, with every benchmark using it, and no change to what the benchmarks print.

In the index benchmark today, `writeCatalog` first calls `GeneratedCatalog::write`. It then opens the file ReadWrite and sets its modification time to the current time minus 60 seconds. The same file defines `rawRead`, which opens the file ReadOnly and Unbuffered and reads it in 1 << 20 byte chunks. It XORs the first byte of each chunk into a sum, which it then stores in a volatile sink so the reads cannot be optimised away, and returns elapsed milliseconds, or -1 on failure. The CLI export benchmark has an identical `rawRead`. Another benchmark dates its catalog back with the same setFileTime code inline. The two raw-read copies match word for word, so there is no reason to keep two.

I am moving the raw read into a shared bench header, `rawread.h`, as `RawRead::milliseconds`. The backdating goes into the `GeneratedCatalog` namespace as `settle`, next to `write`, because it concerns the generated catalog file. I could put both in one helper header. But `settle` needs only QDateTime on top of what generatedcatalog.h already includes, and the raw read has nothing to do with generating cards. Keeping them apart also lets the export benchmark include the reader without adopting `settle`. That benchmark never backdated its catalog, so I leave that alone rather than change what it measures.

`writeCatalog` here becomes a short-circuit conjunction of `write` and `settle`, which keeps the old order and failure result: settle is not tried if the write failed. The inline benchmark changes from a negated open-or-set test to `if (!settle) return 1`. That is equivalent by De Morgan. All call sites of `rawRead` in main switch to the new name: the warm-up read into the page cache, the per-run baseline appended to `raw`, and the read of each sized catalog. The -1 failure value should carry over unchanged, because the export benchmark takes `std::min` over it and a -1 would win. I should check that the shared version keeps the same semantics and not fix that quietly in passing.

There is no unit test for bench code. The check is that all three benchmarks build and print the same lines as before, and that catalogs from the index benchmark still have an mtime about a minute in the past. QElapsedTimer and possibly QDateTime includes in this file may become unused; I will tidy those if nothing else needs them.